Module D has two entry points that advance its state: the drawn frame update and the state-only step used when no frame is drawn. Today the step carries its own copy of the update's first-call setup, clock advance, animation, lamp positioning and camera aiming. The two copies can drift apart, so a skipped frame might end up in a different state than a drawn one. The step should advance state exactly as the drawn update does, from a single definition of that work.

ModuleDUpdate opens by resetting cameraTarget on the first call. It then advances clockMs with AdvanceModuleClock, runs ModuleDAnimate into frame, copies the frame's lamp positions onto lamp and lamp2, and aims the camera with ModuleDAimCamera. After that it sets the light colours, orthonormalizes the camera and does the rest of the drawing. ModuleDStep repeats those opening lines word for word, then orthonormalizes and places the water at frame.waterLevel. Because the same block lives in two places, any later change to the animation or camera logic has to be made twice, or the stepped path silently diverges. That is the whole problem.

I'll lift the shared block into a helper in an anonymous namespace so it stays file-local, and have both entry points call it. I'm putting the cut right after ModuleDAimCamera. SetLightColour belongs only to the drawn path, so it stays in ModuleDUpdate, and the step keeps its own water placement. Orthonormalizing runs in both callers, but I'm leaving it outside the helper. That keeps the helper to what the step needs and matches how I'm splitting module C: the same refactor there moves its clock, lamp and camera work into a shared function, and the update reads the clock time back afterwards. ModuleDStep's early return when scene or target is null must stay ahead of the helper call, so the first-call flag is not consumed when the step bails out.

Behaviour should not change. A test should step and update two fresh instances for the same frame deltas and mode, then compare camera position, cameraTarget, lamp positions and clockMs. It should also check that the first call resets the target on both paths.